Unloading the DLL after a wave has been played and then stopped never frees the wave object, because unload always abandons it. Only a wave that is still open has to be left to the media control interface. A closed wave should be cleaned up like everything else.

Today ExitInstance runs inside FreeLibrary under the loader lock. It sets m_pWave to NULL unconditionally and then calls DeleteMidi. The reason, given in its comment, is that stopping a wave that plays waits for audio driver threads, which cannot end while the loader lock is held. That reason only applies to an open wave. A wave that was already stopped and closed, for example through WaveStop, has no driver threads left to wait on, yet its pointer is still thrown away and the object leaks. So I make the abandonment conditional: drop the pointer only when m_pWave exists and IsOpen() reports true. After that I call DeleteAll instead of DeleteMidi, so that a closed wave is deleted together with the MIDI objects. I still need to confirm that DeleteAll covers both the wave and the MIDI objects, and that it leaves a NULL wave alone.

I also need to check that IsOpen only reads state and cannot block under the lock. Deleting a closed wave must not start another close on the device either. Otherwise an open wave is handled as it is now. The comment should say "open" rather than "plays", to match the condition. The unload test gets a case that plays a wave and MIDI, calls WaveStop, and asserts exactly one WaveClose before FreeLibrary. Unload must then still return promptly and close everything, with no extra wave close.